Copying sheets between workbooks misbehaves on Windows when a workbook's path has non-ASCII characters. The same-file check and the folder used to spool streamed rows both treat the stored UTF-8 path as if it were in the native narrow encoding. Paths should be handled as UTF-8 on every platform, so names like "Bücher/Étude.xlsx" work.

Workbook paths are held as UTF-8 std::string. In CopySheets I pass source.path() and target.path() straight to fs::equivalent. I also build the spool folder as fs::path(dst.path()).parent_path().string(). On POSIX this happens to work. On Windows, constructing an fs::path from a narrow string uses the active code page, not UTF-8. A non-ASCII name is then mangled. The equivalence check may then fail to match, or may error, and the spool folder can point somewhere that does not exist. The call to .string() back out has the same problem in reverse.

The fix belongs in the shared helpers in engine/system/Paths.h. They are already being applied to the other spots: reference rewrite, link targets, the xls state restore, and the LibreOffice workbook. I will use PathFromUtf8 for both arguments to fs::equivalent, and ParentFolderOf for the spool folder. I prefer these over a local u8path-style conversion, so every site converts the same way.

A test should copy sheets between two workbooks whose folder and file names contain non-ASCII characters, and confirm that the copy succeeds. A second test should open one such file under two differently spelled paths. It should check that the "source and the target are the same file" error still appears.